In the event editor, emptying a guest-count box (estimated or guaranteed) and pressing Return, leaving the box, or saving leaves the box blank while the event keeps its old count, so the screen and the event disagree. An emptied box should show the event's count again. Also, Print and Send on a never-saved event silently do nothing; the user should be told to save first.

Each count box is a LongEdit whose lineEdit's editingFinished runs a guarded handler. That handler returns early when the box IsEmpty and writes LongValue only when it differs from the stored count. But the number box refuses an empty text, so Return, Enter or losing focus on an empty box probably sends no editingFinished at all, and nothing restores the text. commitCounts, used on Save, repeats the same check. There is a second trap: while the box is being edited, LongValue is the last number typed, so after typing 125 and deleting it, IsEmpty alone is not enough. I also have to check that the trimmed text is empty, and in that case set the box back to the stored value.

I'll keep each box together with its stored and write functions in a member list. Then the per-box handler and commitCounts share one commitCount. A small event filter on FocusOut, Return and Enter with empty text calls the same guarded handler. The test types 125, deletes it, then ends with Return or with Save while the focus is still in the box. It checks that the text and LongValue show the stored count and that both counts on the event are unchanged. For Print and Send, a shared StoredForOutput helper shows "This event must be saved before it can be printed/sent."